AIS text messages can be stored in the user database, but nothing reads them back for the messages dialog, and they are never cleared, so the info file keeps growing. The dialog needs the messages up to the current time, newest first, and any message more than 31 days old should be dropped as the list is read. The objects' own info texts, stored in the same file under small ids, must not be touched, and neither must messages stamped later than now.

Today `AddAisTextMessage` stores each message under its time as the key id, with a kind counter so that up to `MaxAisMessagesPerSecond` messages can share one second. The same info file also holds the objects' own texts under small ids. I plan to add a `ReadAisTextMessages(now)` plus two constants: a threshold id, `AisMessageIdsAbove`, above which ids count as AIS times, and `AisMessageKeepSeconds`, 31 days.

The newest-first order suggests walking the file backwards rather than reading from the start and filtering. A `readLess` from key (now + 1, kind 0) lands on the highest kind within `now`'s second. From there `readPrevious` continues until an id falls to the threshold, so future messages are never visited and object texts are never kept or deleted. Messages whose time lies below now minus the keep span are deleted during the same walk, so a message exactly 31 days old is kept. I still need to check that `readPrevious` behaves as expected after a `deleteRecord`, and how `CheckRecordStatus` handles the status that ends the loop at the start of the file. The record is large enough that I put it on the heap.

The test should check the order, including the reversed order within one second. It should keep the 31-day message and delete the 32-day one. After the call, a forward read of the file must still show the object text, the kept messages and the message from the next second.